Named integer values such as colours and cursors are each handled by their own hand-written lookup code, which is duplicated per unit. The property editor also needs a separate editor class for each one just to list the names. Any integer type with named values should get name lookup and a value list generically, from its type information.

Today TTypeInfo holds two function pointers, IdentToInt and IntToIdent. Controls wraps its cursor table in CursorFromIdent and CursorIdent for them, and Graphics keeps its own TColorIdent table with its own loops. Listing names needs GetColorValues and GetCursorValues, plus a TCursorProperty registration. All of these do the same two linear scans: match a name case-insensitively with SameText, or find the first entry holding a value. I want the type info to carry the name/value table itself as a span, and the two scans to exist once here in TypInfo as IdentToInt and IntToIdent. A table lets the generic editor list the names and offer them as a value list. Function pointers cannot do that.

An edge case is a value with several names, such as crSize as an alias of crSizeAll. The first entry wins when writing, every name is accepted when reading, and listing skips an entry whose value already has an earlier name. Tests should cover case-insensitive lookup, the alias read to crSizeAll and written back as "crSizeAll", unknown names and values giving nullopt, and crSize missing from the listed values.